The update engine keeps converting local paths to the native form at each point of use: on removal, on writing, on copying, and again for the temp folder. The conversion is scattered, and a path that slipped through unconverted would go unnoticed. Local paths should be made native once, by the caller, and the engine should insist on it.

Today FetchFile's retry cleanup calls QFile::remove(toNativePath(destination)), writeWholeFile encodes toNativePath(path), and moveToStaged removes toNativePath(download). atomicCopyFile converts both ends internally, and GatewayRunner converts the data-sources folder twice, once to a path and again to a folder. The cause is that no one owns the conversion, so every use repeats it. I want a single contract: destinations, staged names and final paths come in native, because the caller already passed them through toNativeFolder or checkedJoin. Sources stay server paths or share paths in the system's form. I'll say this in the header so the contract is written down.

To make the contract checkable, I'll add a small predicate, isNativePath, that is true when a path holds no backslash. FetchFile, FetchPackage, PlaceFetchedPackage and the PackagePlacer::start overload that takes a Prepare assert it. The engine also gets m_tempDir, set from toNativeFolder(context.tempDir) in the constructor with a trailing slash, so the temp folder is converted once. atomicCopyFile is a public entry that outside callers may reach, so it keeps converting, but only at its edge, and hands the native paths to an internal copyNative. GatewayRunner takes toNativeFolder once and appends "Clients" to that. Tests should check that isNativePath rejects backslashes, and that staging and removal still work on native paths.